Today the charts in the main window show only what the running poller has gathered since it started. Close the program or switch hosts, and all earlier readings are gone. There is no way to look back over a day, a week or a month. Alert markers also cover only the current run.

Every poller's polls should be kept on disk, for as many days as the options allow. The charts should show stored points from before the poller's own. Each chart should let the user pick a longer span. If history cannot be kept or shown, the status bar should say why.

Right now the main window draws each chart straight from the poller's in-memory TItemHistory. ShowHistory copies every series into the chart's points through ChartPoints and sets the left axis maximum. ShowPoller calls it for each item as the rows are created. ShowAlertEvents places markers in minutes before the newest point, dividing milliseconds by 60000. That divisor is fine while a chart covers only the graph length in minutes. It stops working once a chart can span days.

The writer that stores polls will live outside the window, so it should be handed in. I'll give TForm1 a UseHistory method that takes a THistoryWriter and a path. It feeds the writer from every poller, whether shown or not, through a THistoryFeed on the registry. It also passes it the alert firings and clearings, and listens for Failed. Opening the store has to wait until the options are read, because the keep-days setting comes from frmOptions. So OpenHistory is called from FormShow, or at once if the window is already shown. In RunOptions, if HistoryDays changed, I set the new days and call RemoveOld, so a shorter limit also trims what is already stored.

For drawing, I'll move the points-and-axis work into a view object held by the window, FHistory. It knows each chart's span and does the time arithmetic. ShowHistory then asks it to Draw, shows any problem it reports and marks the alerts. RecallHistory reads stored values from before the poller's own points, for the host's items. It uses the graph length and interval, then redraws every item. It has to run wherever the rows come into being or the poller becomes connected: FinishConnect, ShowPoller and the connected branch of FollowStatus. A poller that has not discovered its items yet returns no items. RecallHistory returns early in that case and runs again once the connection is followed. FHistory must be cleared wherever rows are destroyed, so no state from a stale chart survives a host switch. That covers Disconnect, ShowPoller and the reset branch in FollowStatus.

The span choice lives on a right-click menu on each chart, with graph length, day, week and month as checkable actions in a group. The menu is opened with popup and deletes itself on close, so polling is never held up behind a modal exec. SetChartSpan finds the matching item and lets the view redraw. In a long view, ShowAlertEvents takes markers from the store, which includes earlier runs, rather than from this run's Alerts. In the graph-length view it keeps the current logic, but divides by the chart's UnitSeconds, so the axis unit is no longer assumed to be minutes.

Problems go to a new status-bar label that starts hidden. A failure to keep history at all takes priority over a failure to show it. Otherwise the first message stays, since later ones probably follow from it. An empty text means no problem and changes nothing.

Tests should pin down several things. Stored points appear on a chart after reconnecting. The chosen span stays in effect across new polls. Alert markers line up under a non-minute UnitSeconds. Lowering the kept days removes older rows at once. A writer failure shows in the label and is not replaced by a later display problem.